When a save is refused because a text holds a malformed "\x" form or a character the code page cannot hold in one byte, the message names only the kind of fault. It does not say which text, which part of the record, or what the offending character or form is. Users should be told exactly what to fix. Separately, reading the hex numbers in the Full, Word and Font cells could be quicker on large files.

Today `appendLetters` reports only an `EncodeError`. When it stops, the caller knows the bytes before the fault stay appended, but not where in the text the fault sits. The diagnosis code for save errors re-encodes each String cell to find the failing part. To name the refused character (with its U+ code, and both halves when it is a surrogate pair) or quote the bad "\x" form, it needs the index. Re-scanning the text there would duplicate the encoder's rules, so I'll add an optional `qsizetype *faultAt` that defaults to null. Existing callers stay unchanged. The `finish` lambda is the single exit for all results, so it is where I record `i` on any error other than `None`. It has to be declared after `i` so it can capture it. I still need to check that every error path calls `finish` before `i` moves past the offending character or the start of the "\x". A test should pin this for a bad "\x" in mid-text, a lone unencodable character and a surrogate pair.

While here, `parseNumber` gets a fast path for the exact four-character "0x"/"0X" plus two hex digits form. The loader writes that form in every Full, Word and Font cell. Anything else, including a form with a non-hex digit, falls through to the general path. A test should check that the fast path gives the same value as the general parse.